When Quit is clicked while the program is busy, nothing outside the process can tell that the quit was held for later. End-to-end tests need the first-paint report to print a line when that happens, so they can wait for it instead of guessing.

FirstPaintReport already writes lines such as "first paint" to standard output when GAVELRY_FIRST_PAINT_REPORT is set, and the end-to-end helpers wait on those lines. The window probably owns a ui::QuitHold that emits held when a Quit arrives during a wait. The in-process test now checks that held fires once, and a second click in the same wait does not fire it again. A separate program on a display has no such signal to watch, though. So in the constructor I look up the window's QuitHold as a direct child. If there is one, I connect held to report("quit held\n").

I use a lookup instead of a constructor argument so callers stay as they are. A window without a QuitHold simply reports nothing more. The report fires once per held request, because held does. The test helper gets says() to wait for the line, and it keeps what was already read so errors() still shows all the output.